Today every command-line command except "calc" and "compliance" starts a full GUI application (under an offscreen platform), so running "report", "copy-database", "import-paradox", the archive and restore commands loads Qt's widget library and everything it pulls in. Only printing actually needs widgets and font layout. The aim is for every command other than "print" to start as a plain console program without loading the widget library, so that startup is lighter. "print" must keep working as before, and a test should prove which commands load the widget library.

Right now `main` checks whether the first argument is "calc" or "compliance". If it is neither, it sets QT_QPA_PLATFORM to offscreen, unless that variable is already set, and builds a QApplication behind a `unique_ptr<QCoreApplication>`. The comment justifies this by saying reports and printouts measure text with fonts. Switching the application type at runtime does not stop the dynamic linker from loading libQt6Widgets, though. The executable links against it because `main` constructs a QApplication and calls `runPrintCommand`, so every command pays for the load. That includes "calc", which never touches the GUI.

A runtime branch cannot fix this. The widget code has to leave the image that the other commands run. I plan to send "print" off before any application object exists, through a launcher (`launchPrintCommand(argc, argv)`) that runs printing as a program of its own. The launcher will set up its own platform and QApplication and return the exit code. Everything else then runs on a plain QCoreApplication. That means I drop the QApplication include, the `<memory>` include and the offscreen setup from this file, remove the "print" entry from the command chain, and include the launcher's header in place of PrintCommand.h. The build must stop linking widgets into this executable, and the print side needs its own target. The rest of the build setup still needs a look. "report" losing QApplication is a risk if report assembly still measures fonts somewhere, so I need to confirm it runs fine without a GUI.

The test should run the CLI with LD_DEBUG=files, which makes the dynamic loader name every library it loads. First it checks that libQt6Core shows up, which proves the loader output is really being read. Then it asserts that "calc --help", a real "calc" on an example file, and a real "report" do not load libQt6Widgets and still exit 0, with the report file non-empty. Finally it asserts that "print --help" does load libQt6Widgets.